When a recording's frame rate drops near its end, playback must still show every picture the recording holds. Users stepping through such footage, for example evidence near the end of a clip, lose frames otherwise. The suite about stream endings does not guard this well. Only the played-to-the-end test checks for missing pictures, and it looks only at the slow tail. Nothing checks it while playback is still running, for a front/rear pair, or at four times speed. The tests should fail whenever any picture played after the first moments never reaches its pane, in each of those situations.

Today `everyPicture` is read in only one place, `PlayedThroughItsEndEachPaneEndsOnItsLastPicture`. After the recording completes, that test takes each pane and walks the track's `Pictures()` from `slowFrom`, which is `seconds - slowSeconds` whole seconds in. It skips anything at or before `PictureAt(from)`. A picture counts as seen if some time the pane recorded after `shownBefore[i]` lies between 10 units before its start and 10 units before `NextAfter(start)`. So the check only covers the slow tail. `PlayingShowsAStreamsLastPictureOnceItEnds` never looks at it at all. A dropped picture while playing up to a stream's last frame goes unnoticed unless the recording plays to its very end.

I want one rule that both tests can use: every picture that began after the starting place, up to a given time, must have shown in the pane since playback started. I will pull the loop out into a free function, `MissingPictures`. It takes the pane, the index of its first picture shown since starting, the track, the starting place and an upper bound. It returns the starts, in milliseconds, of the pictures never shown. Returning a vector and comparing with `EXPECT_EQ` against an empty vector prints the missing starts directly, so the hand-built message with `PrintToString` goes away. I considered keeping the `slowFrom` bound, but the wanted outcome is every picture, not only those of the tail. Including the pictures before the drop also catches a decoder that stutters just as the rate changes.

The lower bound needs care. A loaded machine can drop a frame or two as the graph starts running, and that is not the bug under test. So I ignore pictures that start within a quarter of `kEndingSecond` after `from`. That also covers the old `PictureAt(from)` exclusion, since the picture already on screen at the start falls before that bound. The upper bound is `e.track.Last()`. In the playing test the check runs at the moment a pane is first seen past its stream's last picture, so every picture up to `Last()` should have had its chance. The 10-unit tolerance on both sides of the window stays as it was.

In the playing test I need to record each pane's `times.size()` right after `GoToTheStart` and `EndingPanes`. That way the picture shown by the paused seek does not count as shown during play. The played-through test already keeps `shownBefore`, so it only swaps its loop for the call. The comment on `everyPicture` and the test comments should now speak of any drop in frame rate rather than a slow end.

Then the cases. For `LastPictures` I add a single MP4 whose rate drops near its end, and a front/rear pair whose front drops while the rear is steady. Both play at normal speed from 33 percent. For `LastPicturesToTheEnd` I add a single MP4 with a different drop shape from 29 percent, and the same drop at four times speed. How `EndingTrack`'s numbers build the slow section is in the fixture's helpers. I should check there that these values really give a section whose pictures last longer near the end, and that the zero in one of them is accepted.

What the tests must pin down is that, at these rates and for both one pane and two, no picture after the first quarter second is skipped up to the last picture. The existing checks must still hold: each pane lands on its stream's last picture, and no message box appears. At four times speed the pictures come fast, so if the tolerance proves too tight on real machines, that is where it will show. The check itself should stay strict.